Archives created on Windows name their entries with backslashes, such as "win\deep\a.txt". Today any such name is refused as unsafe, so these archives cannot be unpacked at all. A backslash should work as a folder separator, just like "/": entries should land in the folders they name, both when extracting from the container file and when extracting blocks already read into memory. Every existing name rule must hold for backslash names too. Names that climb out of the destination, absolute or drive names, and names that pass through links in the destination must still be refused.

The name check treats a backslash as a forbidden character. The SafeNames table lists "a\\b" as rejected. Because of that, "..\\outside\\victim" is refused today only because it contains a backslash, not because of the "..". That means real Windows archives fail completely, which is the problem to fix. It also means I can't simply drop the backslash ban: once backslashes are allowed, every rule that "/" gets has to apply to them as well, or names that are refused today would start getting through.

I would rather not write a second set of rules for backslash names. Instead, the check should treat "\\" as a separator wherever it treats "/" as one, and run the same component rules. No empty component, so "a\\\\b" and "\\a" fail, and so does a UNC-style "\\\\server\\share". No trailing separator, so "a\\" fails. No "." or ".." component, so ".\\a", "..\\a" and "a\\..\\..\\b" fail. No drive prefix, so "C:\\a" fails just as "C:a" and "c:/a" do. Putting "\\" and "/" on the same footing probably also covers names that mix the two, without a special case. Plain names like "a\\b" and "sub\\a.txt" must then pass.

Accepting the name is only half the work. Extraction has to split on the backslash as well, so that "win\\deep\\a.txt" creates win/deep/a.txt. Otherwise it would create one file whose name contains literal backslashes, which is what would happen on a POSIX system. There are two paths that do this: ArchiveFile::extractAll working from the container, and MBDFFileBlock::extractTo working from blocks read into memory. Both need the same treatment, ideally by sharing one conversion, and I still need to look at how each builds its target path. The destination walk that refuses to follow existing symlinks must also see the backslash form as separate components. Otherwise "sub\\victim" could slip past the check that already stops "sub/victim" when "sub" is a link to a folder outside the destination.

For the tests, the SafeNames table flips "a\\b" to accepted and gains the backslash versions of each rejection listed above. The hostile-archive test adds "sub\\..\\..\\outside\\victim", where the ".." sits past a legitimate first component, and "C:\\victim". These must still be refused now that the blanket backslash ban is gone. The links test runs "sub\\victim" next to the existing names and expects the file outside the destination to stay "untouched".

A new test builds an archive with folder blocks "win" and "win\\deep" (attribute 0x84) and files "win\\deep\\a.txt" and "win\\b.txt". It extracts the archive once with extractAll and once block by block with extractTo after MBDF::read, and expects the same tree each time: win/, win/b.txt, win/deep/, win/deep/a.txt, with the right contents.